The macro syntax checker rejects lowercase letters where the player accepts them. A field choice such as "MIq" is reported as "1i)ﾌｨｰﾙﾄﾞの指定が無効です", and lowercase keys in the record editor's menu sequences are flagged the same way, even though the menus take a letter in either case. Valid macros should pass the check. Bytes that really are invalid should still be reported at the same place.

Today the Checker compares the raw macro byte against the key sets. The field choice after a field command tests `In(kFieldKeys, in_.Take())`. The record-editor menu walk looks up `in_.Peek()` in `menu.keys` for the current node. Both sets hold the upper-case letters that the menus match, so a lowercase letter fails the check while the running menu accepts it. I'm adding a small helper, `MenuKey`, that passes the byte through `AsciiUpper`, and using it in exactly these two places. I could lower-case or double the key strings instead, but that would spread case handling across every table. Folding the byte once mirrors what the menus themselves do. The face-key check is left alone.

Edge cases: `AsciiUpper` probably only changes ASCII letters, so lead bytes and 0 come through unchanged. The `IsLeadByte` test and the `key == 0` failure still work on the folded value. Error positions come from `in_.Pos()` before reading, so they don't move. In the tests, "MIq" should become "MI!" so that 1i still fires at position 2, and a lowercase menu path such as "MIqM[@dek" should pass cleanly.